Every screen places its header bar, its sub-header bar and its body area with the same few lines of arithmetic. Some copies clamp the body height at zero and some do not. That layout should live in one shared place, so all screens agree, including when the window is very short.

In ViewBusinessCardVC::layoutScreen I set view_header to the full width at y 0 with ScreenChrome::kHeaderHeight. I put view_sub_header right under it. Then I compute top as the sum of both heights and give zoom_scroll the rest of the root, clamped with qMax(0, ...). ProfileVC repeats this exactly. EditPersonalCardVC, CardScreen and EditBusinessCardVC repeat it without the clamp, so a root shorter than the two bars gives their scroll areas a negative height. This is copy-paste drift rather than a deliberate difference.

I'll add one function to the ScreenChrome namespace. It positions both bars and returns the body rectangle, always clamped. It returns the rect instead of placing the body widget, because each screen's body differs (zoom_scroll, scrolling, m_scroll) and some screens need more from the geometry. Here I keep top as body.top(), since the rest of this function probably still uses it. I'll check it, and also whether width becomes unused in any caller. The header needs QRect included.

A test should cover these points:
- Both bars are placed at full width.
- The body starts at kHeaderHeight plus kSubHeaderHeight.
- The body height is zero, not negative, when the root is shorter than the bars.